When the board is re-initialised through InitTable, or its clue and line-flag pointers are swapped through Set_YT_Pointer, nothing records that the shared state changed. Code that caches data derived from these buffers can keep using stale results. Any such rebinding should be detectable cheaply.

InitTable stores the grid dimensions and the cellGrid, clueAreaOffset and shadowGrid pointers into the board struct b. Set_YT_Pointer replaces rowClues, columnClues, rowLineFlags and columnLineFlags. Both simply overwrite fields. A consumer that built something from the old buffers has no way to tell they were replaced, short of comparing every pointer and dimension itself. I plan to increment a generation counter on b at the end of each of these two entry points. A consumer can then remember the value it last saw and rebuild when the value differs. This is one integer compare, and it also catches the case where the caller passes back the same pointer after changing what it points to.

The field also has to exist in the struct definition, and something there should start it at a known value. The consumers that need it still need a look to decide where they compare. SetCHECHE also rebinds buffers, rowClueMarks and columnClueMarks. Whether it should bump the counter depends on whether any cache reads those marks. For now I am leaving it alone. A test should call InitTable, then Set_YT_Pointer, and check that the counter advances exactly once per call, including when the pointers passed are identical to the old ones.